When a backup selection contains a folder where another file system is mounted, the walk passes over it without a word. A separate local disk mounted under home (its own /home, a btrfs subvolume) is left out of the backup altogether. A tmpfs, network share or image mount is also skipped in silence, so the user never learns that part of the selection was not backed up. Local-disk mounts below a selection should be backed up like the selection's own folders. Every other mount should stay unbacked-up, but the session log and the delegate's errors should name its path and say why it was skipped.

Today FolderEnumerator::enterFolder runs fstatat on each subfolder and returns 0 whenever st_dev differs from the device passed down from the selection. Any mount point ends the walk there, and nothing is reported. The walk therefore stays on one file system, which loses data on local disks and hides skipped mounts from the user. I want to sort a foreign folder by its file system type. To do that without triggering an automount, I open it with O_PATH and call fstatfs. ext4, btrfs, xfs, f2fs, jfs, reiserfs, zfs and bcachefs count as local and are walked. tmpfs, NFS and CIFS/SMB2 get a readable description. Any other type is described by its hex magic. If the probe fails, the mount is reported as "a file system that cannot be read". Once the walk enters a local mount, it has to carry status.st_dev down, not the selection's device. Otherwise every folder inside the mount would look foreign again.

Reporting goes through a new delegate call, didSkipMountPoint. RuvoBackupManager implements it by writing "Skipped: <path> Reason: <reason>, not backed up" to the session log and passing the same message to operationDidReceiveErrors. I keep this separate from failItem because the session should still settle as a success.

The end-to-end test needs a real mount below the selection, and an unprivileged test cannot make one. So the test re-runs itself inside a user and mount namespace through a helper that replaces AnotherUser in the includes. It skips when the machine does not allow such namespaces. In the child it mounts tmpfs at d2/memory and writes a file there, then backs up. It checks for a "success" end state, the exact "error: Skipped: …" event, and that the file is absent from the drive. It then unmounts and checks the drive still holds the tree.